When a module stops taking OUT transfers over the libusb back end, every write times out but the device is never marked failed. Each write keeps waiting through its full round of time-outs, indefinitely. The error tolerance also shares one count across reads and writes, so healthy traffic in one direction hides a failing endpoint in the other. I want failed transfers counted per direction. A write that leaves bytes unsent should count as a failure, whether its transfers timed out or errored. After four tolerated failures in a row, the fifth should fail the device so callers get aErrIO at once.

Today `_handleErrorTolerance` takes the device, the error and the answer to give when the error is tolerated. Anything other than aErrIO sets `d->errorCount` back to zero and passes the error through. An aErrIO adds one to the count, saturating at UINT8_MAX. Below `kTolerated` it returns the tolerated answer; otherwise it sets the device to `hvusbStateFailed` and returns aErrIO. The read path calls it with aErrNotReady as the tolerated answer and the write path with aErrNone. One `errorCount` serves both.

Two things follow. First, the write path turns a short transfer into aErrWrite when `done < count`. Because that is not aErrIO, it resets the count. A module that has stopped emptying its OUT endpoint therefore produces aErrWrite on every write, each after its transfers time out, and the device never fails. Second, the reader and the writer reset each other. A reader that gets bytes or simply times out clears the count even while every write is failing, and a writer that succeeds hides a failing IN endpoint. A third, smaller issue is that the increment is a load followed by a separate store on an atomic. Two failures landing together can be counted as one.

The obvious shortcut is to treat aErrWrite like aErrIO in the existing function. That still leaves the shared count, so a reader's time-out (which is no failure and resets) would keep wiping out the writer's failures. So I'm splitting the count into `readErrors` and `writeErrors` in the device struct, and making the core function take the counter, a "failed" flag, the result and the tolerated answer. Two thin wrappers decide what counts as a failure. For reads, only aErrIO counts, and the tolerated answer stays aErrNotReady. For writes, aErrIO or aErrWrite counts. A tolerated I/O error still answers aErrNone as before, but a tolerated time-out keeps answering aErrWrite, so the caller still learns the bytes didn't go out. A transfer that doesn't fail resets only its own direction's counter. Both counters get zeroed wherever `errorCount` was: in `hvusb_create_usb` and on a successful open.

For the increment I'll use a compare-exchange loop that stops at UINT8_MAX and returns the value before the increment. A plain `fetch_add` would wrap past 255 and could bring a failed-looking count back under the threshold. The loop keeps the saturation the current code has while making the increment atomic. The comparison against `kTolerated` stays on the pre-increment value, so the behaviour is unchanged: four tolerated failures, the fifth fails. Once failed, the device answers aErrIO until reopened. That part is handled elsewhere and stays as it is.

The header comment on `hvusb_get_from_device` currently says failures are counted over reads and writes together. It needs rewriting to describe per-direction counting, the new write failure cases and their answers, and that a read time-out with nothing to read is no failure. The struct fields want a short note that each is counted by its own thread, atomically.

Tests should pin this down. With OUT transfers held, four writes should answer aErrWrite and the fifth aErrIO. A following write should then return aErrIO quickly rather than waiting out time-outs, and a read should also answer aErrIO. The tests should also check independence in both directions. Failing IN transfers interleaved with successful one-byte writes should still fail the device on the fifth read. Failing OUT transfers interleaved with successful reads should still fail it on the fifth write. The existing test that a success resets the count should still pass, now within a single direction.